During a screen flip the window can freeze for good, still showing the frame it had before the flip, even though the app keeps running and keeps changing what should be on screen. It happens when one frame fails to draw partway through. One bad frame should cost at most that frame. The frames after it should show what the views hold now. This needs a test in the window host's test file: a view that breaks drawing once, followed by a frame that must show the new background colour.

Today WindowHost::present clears the frame context, asks the renderer to draw the window into it, and copies the frame image into the SDL texture. It never checks whether Cairo took the drawing. Cairo keeps an error on its context, and once the context is in an error state every later call is ignored. So after one failure the frame context draws nothing, ever. Because the frame image is only cleared through that same context, the image probably keeps its old pixels, and the window goes on showing the last good frame. A degenerate transform halfway through a flip is one way to reach that state. A pattern or gradient squeezed almost flat is another, since Cairo runs out of memory on it.

The renderer is getting its own guard that skips layers thinner than a pixel. That guard only covers the known cause, so the host still needs a backstop of its own. After renderInto, the host should check cairo_status. If it reports a failure, the host logs the status string, drops frameContext_ so the next frame builds a fresh context, marks the window dirty, and returns before touching the texture. That last frame stays on screen for one more turn, and the next wait redraws it. I could try to restore the state of the old context instead, but Cairo's errors can't be cleared, so replacing the context is the only real fix.

For the test, I add a FaultyDrawingView to the host's tests. Its draw turns its flag off, then applies an all-zero matrix through cairo_transform once. The test draws one frame with a red background and checks that the fault fired. It then sets the background green, waits, and takes a screenshot. The middle pixel, read as BGRX, must have high green and low red. That pins down that the frame after the failure reaches the screen.